Anchors for long file names lose the most telling part of their name. The readable slug in a file's anchor should keep the end of the name, including the extension, so readers can still recognise the file from the fragment while the anchor stays stable and unique.

FileAnchor builds an anchor from a readable slug of the file's base name, lowercased with separators turned into hyphens, then a hyphen and what is probably a hash. "src/Main.dpr" gives a value starting "f-main-dpr-". When the slug is too long it is cut. If the cut keeps the start of the name, the extension and the end of the unit name are lost. Those are the parts that set similar names apart. I want the slug to keep its tail instead.

The hash keeps anchors unique, so trimming the front costs nothing there. It does need care at the cut. The kept part should start on a whole word, not with a stray hyphen, and short names should not change at all. I will pin this with "src/A_Very_Long_Unit_Name_Of_Many_Parts.pas": its anchor should begin with "f-long-unit-name-of-many-parts-pas-". That prefix shows the directory is dropped, the leading words go, the tail and extension stay, and the hash part still follows.